When an EPUB is imported, a chapter may be kept as it came, for example because words sit before its root element. Such a chapter can name a picture with a character reference inside the path, either as a named entity like &eacute; or as the numeric reference for the same character. On save, the picture moves to the Images folder, but the chapter's reference is not updated to follow it, so the saved book has a broken link. Both spellings should point at the moved picture, the rest of the chapter should stay byte for byte as it came, and epubcheck should report no new errors.

A chapter that cannot be parsed cleanly is kept as its original text, and its references are rewritten by scanning the markup, not by going through a DOM. That scan appears to match attribute values literally against the paths of files that moved. The manifest lists "text/img/café.png" as UTF-8, but the chapter writes "img/caf&eacute;.png" or "img/caf&#233;.png". Neither form matches, so the reference is probably left pointing at a place the picture no longer occupies. The other changes in the project suggest the fix goes into the markup reference updater and the referenced-files reader, so that they decode named and numeric entities in a path the way a reading system does. Fragments should stay untouched.

I am not parsing the whole chapter into a DOM, because the point of keeping it as it came is to preserve it. The stray "&bogus;" before the root shows why. An undeclared entity would break a strict parse, and the chapter must keep it verbatim. So entities are resolved only inside the reference being matched, and the rewritten value is written percent-encoded, as "../Images/caf%C3%A9.png". It is not re-entitised.

The test builds a small book whose manifest names the picture at "text/img/café.png". The chapter carries the leading words, the bogus entity, and two img tags that use the two spellings. After a round trip, the book must open and export. No reference may be broken relative to the sources. The saved chapter must equal the original with exactly the two src values replaced by the percent-encoded new path, which also proves that "&bogus;" and everything else survived untouched. Last, epubcheck must find no more errors than in the source book.

I also keep the chapter-level test alongside the unit tests in the updater and reader, because only a full round trip shows the import, folder move and save agreeing on the decoded name.